On Windows, spotDL receives its tools folder in the search path with forward slashes, and its tool paths, output folder and found audio files use them too. The tool echoes these paths back in its messages and files, so they look mixed. Windows should be given paths with its own backslash separators everywhere.

At the moment `environmentFor` puts `toolsDir` in front of the existing Path or PATH entry exactly as it is passed in. Qt paths use "/", so on Windows the search path ends up as "/t;C:\Win". `toolFor` and `audioFiles` also return Qt-style paths. I want one small helper that turns "/" into "\" only when the platform is Windows. I will call it from `toolFor`, from `environmentFor` for the folder it prepends, and from `audioFiles`, which uses the host platform. Linux stays as it is. I am not using `QDir::toNativeSeparators` because it follows the machine the code runs on. The rules tests need to run on Linux while asking for the Windows behaviour.

The environment rules test for Windows then expects "\t;" in both places: when an existing Path entry is kept and its value appended, and when only the PATH fallback is appended. The Linux cases still expect "/t:". The tool-name expectations for Windows become backslashed as well. A Windows-only test should check the real tool, output and search paths, and check that found files contain no "/".